Several synthetic-EEG tests each build their own short scan settings by hand, with slightly different gaps, lead-ins and lead-outs that nobody chose on purpose. The copies drift and are tedious to read. I want one shared short volume-mode scan (1 s TR) that tests start from and adjust, kept small enough to run under the sanitizers, with any expectations that depend on the timing updated to match.

Today `GradientIsOneWaveformScaledPerChannel` fills an `EegSettings` with a 1000 ms TR, a 250 ms gap, 800 ms lead-in and 600 ms lead-out, and leaves `rate_hz` unset. `OneSeedOneRecording` uses a 200 ms gap with 500 ms lead-in and lead-out. The files test's `SmallSettings` uses 2000 Hz, a 300 ms gap, 600 ms lead-in and 400 ms lead-out. I am adding a helper in the shared test support code that takes channels, rate, seconds and seed and fixes the rest to the first test's geometry. It returns a value rather than a const reference, so tests can still set `jitter_samples` or `heart` afterwards.

The determinism test only compares two runs of the same settings, so a different gap or padding cannot break it. The gradient test now passes 5000 Hz explicitly. I still need to check whether that matches the default it relied on before. In `SmallSettings` the gap changes from 300 to 250 ms, so with 20 slices per volume the slice period becomes (1000 − 250) / 20 = 37.5 ms instead of 35. The truth-JSON expectation has to move to 37.5. That test should pin the period, and a 3.5 s scan still has to contain whole volumes after 0.8 s of lead-in.